Writing an archive (adding to it, rebuilding it in a temporary file, growing it in place, or writing a multi-disk set) currently reports every failure by throwing an exception. The write path should report a failed read, a full disk, a temporary file that cannot be created or a user abort as a returned error code that callers check and pass on. The codes callers see must stay the same, and a write that fails partway, including while the writer is being set up, must still leave the original archive as it was.

Today the writer's constructor does real work. In grow mode it opens the archive for growth through OutputFile and then calls protectOldDirectory, which reads the old central directory and shadows a copy of it further on. Otherwise it creates a temporary file and copies any self-extractor prefix. Any failure throws EngineError, as does a failed read in copyRange. keep, finish and finishSet return plain values and count on OutputFile, SpanWriter and Messenger::checkAbort to throw too. The thrown text, such as "cannot read the archive", never gets past the engine code, so moving to returned statuses loses only the code, which is what callers use.

The collaborators are changing along with this. OutputFile::createTemporary and openForGrowth return a status and hand the file back through a unique_ptr out-parameter, and write, shadow and commit report failures instead of throwing. The writer has to pass those results on rather than wait for an exception that will no longer come. SpanWriter's placeOf, writeTogether, makeRoom, rewind and commit, and Messenger::checkAbort, need the same treatment, and each call site should probably be checked against their new signatures.

A constructor cannot return a status. I could keep a cheap constructor and add a separate init step, but then a caller could hold a half-built writer. Instead I'll make the constructor private, give it only the source and the effective grow flag, and add a static factory that does the fallible setup and fills the caller's unique_ptr only on success. The grow flag is still reduced to grow && source != nullptr before it is stored. If any step fails, the local unique_ptr drops the writer, and I expect the OutputFile it owns to roll back on destruction: a temporary file discarded, a grown archive given back its old directory. That deserves a look in OutputFile's destructor. Because the out-parameter now comes last, growRoom loses its default value, and every caller must pass it. The span constructor does not fail and stays as it is.

keep now fills a CentralRecord reference and returns a status. In grow mode it copies the record and succeeds without copying any data. In temporary mode the record is filled before copyRange runs, so a caller must ignore it when the status fails. copyRange checks the read, every write, and the abort check after each piece. In finishSet, every placeOf becomes an out-parameter call with its own check, including the one inside the entries-here count and the one that decides whether the end records must be written again on the next piece. Both finish and finishSet end by returning commit's result, so a failed commit is not lost.

Callers of the old constructor, keep and finish have to be updated to the new forms and must pass the status up. The include of engine_error.h goes away here, and the repair code drops it as well. Whether other code still includes it needs a search.

Tests should pin down the following. A failing openForGrowth yields ENGINE_NOT_ACCESSIBLE and leaves the out pointer empty. A write cut short through the fail-after hook that OutputFile reads from the environment makes finish return ENGINE_DISK_FULL and leaves the archive unchanged in both modes. An abort during keep's copy comes back as the abort status. A grown archive whose write fails still opens with its old entries.